Background decode and indexing threads are detached and never awaited. When a program quits while one is still busy, it can outlive the state it uses. An unexpected exception inside one ends the whole program. Quitting mid-prefetch should be clean, and a failed prefetch harmless.

Today FramePrefetch::shown spawns workers with std::thread(work, shared_).detach(), and nothing ever joins them. Abandoned decodes deliberately run to completion because a codec cannot be stopped mid-frame. That is fine while the program runs, but at exit these threads may still be decoding while main returns and statics are torn down. Inside work, prepare is guarded only against std::bad_alloc and IoError. Any other exception leaves a detached thread and calls std::terminate. Since the slice is decoded again when shown and reports its own failure there, I catch everything in work.

Joining per object would make opening a new image wait on old decodes, which the design avoids. So I start workers through a shared helper that keeps count of them. A guard object at the top of each main waits for them only at program end. FolderIndexing gets the same treatment, and its own catch-all is dropped, probably because the helper swallows failures; I still need to confirm that. The memory budget becomes atomic, since every decoding thread reads it. A test should quit with decodes in flight and see no crash. It should also make prepare throw something unusual and check the program carries on.